Choosing New in the editor while the open layout has unsaved edits needs to honour the whole save prompt. Cancel should abort the New, leaving the current file name and the unsaved edits as they were. Yes should write the open layout to its current file before the new layout starts. Otherwise a user can lose work or end up somewhere they did not choose.

The existing NewNeedsTheSkinsFilesBesideTheChosenName test only drives the prompt with IDNO, plus a dismissed name dialog. So only the discard path is pinned. Cancel and Yes are untested and may not be handled by the tbNew handler at all, which still needs a look. The fix belongs in the New handler. Cancel must return before anything changes. Yes must save to the current FFileName before the new name is applied and the objects are reset. No keeps its present behaviour.

The test should cover both paths. For Cancel, after editing leContactHeight to 44, FFileName must still be layoutFile_ and FFullViewProps->Height must still be 44. I refill fileNames_ with the same name before the IDNO step. That way it does not matter whether Cancel stops before or after the name dialog. For Yes, I edit the height to 48 and pick second.cfg. FFileName must then be the new name. Reloading the earlier file into a fresh TDisplayObjects must show Height 48, which proves the save happened before the switch.